When I save the current sound over its file and then switch programs away and back, the sound comes back as it was when the folder was listed, not as I just saved it. A program change back should bring the last-saved version.

Right now saveSound writes the block through a temporary file and, if that fails, marks the sound as modified. When the write succeeds, nothing else happens. The program list probably keeps prepared states in programSounds, filled when the folder is read. A later program change then uses that stale entry, not the file's new contents. I could reread the folder after each save, but that re-prepares every program for one change. So after a successful save I prepare the saved block and swap it into the matching slot, which I find with fileList.indexOf on the path.

The slot must exist: the index has to be non-negative and below both programSounds.size() and maxPreparedPrograms, or I leave things alone. I prepare the state before taking programLock so the audio side waits as little as possible. The swap hands the old entry back to the local, so it is freed after the lock is released. A test should save two sounds, edit and save the first, then switch to the second and back. It should see the new level return and no warnings.